The message dialog keeps its own private copies of small helpers for setting a widget's text colour, filling its background and building a pixel-sized font. It also builds its white outlined rule, its grey button panel and its three flat hot-tracking buttons by hand. The About and Preferences dialogs carry near-identical copies of the same code, so the copies are already drifting apart in signatures and defaults. The message dialog should use one shared set of form-building helpers instead. It must look and behave exactly as it does now.

Right now the message dialog's anonymous namespace defines SetTextColor, SetFill and PixelFont, all taking a raw QRgb where a colour is needed. CreateControls then builds Shape1 as a one-pixel plain box frame, filled white with a black WindowText outline. It builds Panel1 as a frameless frame filled with PanelColor. In a loop it creates btnR1 to btnR3 as TK9VButton children of Panel1, setting name, caption, geometry, font, a silver border, a white highlight edge, TK9VButton's default shadow colour, white highlight and hot tracking. The About dialog has its own SetTextColor and a Verdana font helper. The Preferences dialog has its own PixelFont, a SetColors, and a different FlatButton that only sets name, text and geometry.

The trouble is the duplication itself. Three files each define the same handful of palette and font helpers with slightly different signatures. The Preferences dialog even uses the name FlatButton for something other than what a flat button means in the message dialog. I am collecting these into one shared widgets module and pointing all three dialogs at it. In this file the local namespace then keeps only the colour and layout constants and button sets. The Silver constant goes away because the shared flat-button builder owns its border colours.

I make the shared helpers take QColor rather than QRgb. The Preferences dialog already passes Qt::black and Qt::white, which a QRgb signature would not accept cleanly. The cost is that callers here wrap their constants, as in QColor(White) and QColor(FormColor). I keep SetFill turning on autoFillBackground, as the local version did, so the form, the heading label and the panel still paint their backgrounds. Shape1 becomes a single ShapeBox call, Panel1 a FilledPanel call with no text colour, and each button a FlatButton call that also takes the font. The loop still sets setDefault and setAutoDefault to false itself, because those calls are particular to this dialog.

There are a few edge cases to check. The shared builder uses its own grey for the shadow edge rather than TK9VButton::DefaultBorderColorShadw. I still need to look at whether that default is the same grey, since the buttons must not change. FilledPanel calls setFrameShape(QFrame::NoFrame) where this file used setFrameStyle. It should give the same frameless result, but I want to confirm the shadow part of the style stays plain. FilledPanel only sets a text colour when one is valid, so leaving it out here must leave Panel1's WindowText untouched, as before. The PixelFont defaults for bold and presumably italic have to stay false so the plain body fonts don't change.

Other files have to move too. The About dialog drops its helpers and calls PixelFont with a Verdana family string. The Preferences dialog drops PixelFont, SetColors and its own FlatButton, and probably uses the plain geometry-only builder under its new name. Its window-centring code would then come from the shared module, which is why it no longer needs QScreen directly. The headers that declare the shared helpers need their default arguments checked against every call site.

A test should build the message dialog and pin down the visible state by object name. It should check that Shape1 has a Box|Plain frame, line width 1, a white Window colour and a black WindowText colour. It should check that Panel1 is frameless and filled with PanelColor, with autoFillBackground set on the form, the heading label and the panel. Each of btnR1 to btnR3 should have the right geometry, a font with the form's pixel size, the silver, white and grey border colours, hot tracking on, and default and autoDefault both off.